When a file of a release cannot be replaced, the updater switches its journal from applying to rolling back by writing the whole journal again. That rewrite needs free disk space, and a full disk is often the reason the replacement failed in the first place. Then the rollback cannot be recorded, and a restart may try to finish the apply instead of undoing it. Switching to rollback should need no new space on the disk.

Today `writeJournal` takes a phase, `kApply` or `kRollback`, and writes it as the first line. It writes the whole journal to "Update.journal.tmp" and renames it into place. Turning to rollback calls it again with the other phase. `readJournal` then checks that the first line is one of the two phases, and `RecoverRelease` finishes or rolls back depending on which it finds. The weak point is the second write. It creates a new file, and the disk may already be full, which is probably why the replacement failed. If that write fails, the journal on disk still says "apply".

I'll drop the phase line and let the file name carry the phase. The apply journal stays "Update.journal". Turning to rollback becomes a plain rename to a new name, "Update.rollback", followed by a folder sync. A rename needs no room on the disk. I prefer this to keeping the phase line and patching it in place, because writing inside the file is not atomic and could tear.

`readJournal` has to look for both names. Finding neither means there is no journal. Finding both is inconsistent and should count as damaged. Finding one means its items end with "end". A journal in the old format starts with a phase line that has no "1 " or "0 " prefix, so it probably reads as damaged; I still need to check how damaged journals are handled. The header comments need to describe the two names. I'm also dropping `ApplyOutcome::written` and the `QStringList` include, though callers still need a look before that goes. Tests should pin three things: an interrupted rollback found under the new name is rolled back to the end, having both files is treated as damaged, and the leftover clean-up still works without a journal.